The code that finds the audio data in a sound file keeps two near-identical copies of the same logic: one for WAVE files (RIFF, RF64, BW64) and one for AIFF/AIFC. Each checks its own header and then steps through chunks with the same size, padding and end-of-stream handling. Any fix to how chunks are walked has to be made twice, and the two copies could drift apart. I want one shared way of stepping through chunks, so each format only states what marks its data. Every file must still report exactly the same data start and length.

Right now `findWaveData` and `findAiffData` each rewind the stream and read the 12-byte header by hand, comparing the outer tag and the form type. Then each runs its own loop: read a 4-byte id, read a 32-bit size (little-endian for WAVE, big-endian for AIFF), note the body position, handle the chunk it cares about, and otherwise seek to `body + size + (size & 1)`. The loop stops with nothing found when the id cannot be read, the seek fails, or the stream is exhausted. Apart from byte order and the chunk each one looks for, the two loops are the same, and that is the duplication I want to remove.

I'll pull the loop into a template `walkChunks` that takes the stream, a big-endian flag and a visitor. It starts at position 12 and calls the visitor with the id, body position and size, with the stream sitting at the body. It returns the first `DataChunk` the visitor produces and otherwise skips the padded body. I'm using a template parameter rather than `std::function`, so each lambda can be inlined; it captures state such as `ds64DataSize` by reference. A small `hasTag` helper replaces the repeated read-then-memcmp header checks. It seeks to a position, reads four bytes and accepts any tag from a list, and it returns false on a failed seek or a short read.

For WAVE I check "WAVE" at offset 8 and one of RIFF/RF64/BW64 at offset 0. Since the tag is known to be one of those three, `rf64` becomes "not RIFF", which is equivalent to the old test for RF64 or BW64. The order of the two checks differs from the old code, but a file fails or passes the same way. The ds64 branch reads from the body and returns nothing, and the walker then seeks past the chunk. Before, the loop did the same seek after that branch, so `ds64DataSize` is still set before "data" is reached in the usual layout. The data size still falls back to the declared 32-bit size unless the file is RF64, the field is 0xffffffff and ds64 was seen.

For AIFF the visitor ignores everything but "SSND". It reads the offset and computes the start as `body + 8 + offset` and the length as the size minus 8 and the offset, clamped at zero. The old code also read the block-size field and threw it away. Nothing reads the stream after we return, so I'll drop that read and reword the comment to say the frames start after both the offset and the block size.

The edge cases I need to keep are these. Odd-sized chunks must still be padded. A truncated id or a seek past the end must still give an empty result rather than loop. The 32-bit size must stay unsigned, which means casting to `juce::uint32` before widening in both byte orders. A chunk size of 0xffffffff in plain RIFF must still be reported as declared. The `<initializer_list>` include is needed for `hasTag`.

Tests should pin down that nothing moved. That means data start and declared length for a plain RIFF WAVE, an RF64 file whose data size comes from ds64, AIFF and AIFC files with a nonzero SSND offset, and a file with an odd-sized chunk before the data. They should also cover rejection of a wrong form type or outer tag and of a file cut off mid-header. I'd still need to check which of these cases the existing length tests already cover before adding any.